On Linux and other POSIX systems, file names pass between our wide `String` and the system through plain UTF-8 conversion. A name whose bytes are not valid UTF-8 probably does not come back as the same bytes. Such names can come from a directory listing, the temp directory, the current directory or the executable path. When that happens, opening, sizing or stat-ing the file then fails or hits a different name. Every name the system hands us must work when passed back, and ordinary UTF-8 names must behave as they do now.

Today this file converts names with `StringHelper::wideToUtf8` on the way to `open`, `stat`, `statx` and `std::filesystem::path`. It converts back with `StringHelper::utf8ToWide` after `mkstemp` fills in the temp pattern, in `getTempFileName` and `openTempFile`. These are general text conversions, not file name conversions. A byte sequence that is not valid UTF-8 has no defined wide form through them, so it probably gets replaced or dropped. A name read from the system can then fail to map back to the same bytes. The temp case matters because the pattern starts from the temp directory, which the user controls.

I want one pair of conversions for file names only, `wideToPath` and `pathToWide`, living in a shared `FileName.h`. Every POSIX call site will use them, so all of them agree on how odd bytes are carried. The new pair must round trip: any byte string that goes to wide and back must come out identical. Valid UTF-8 must map exactly as before. I could patch `StringHelper` itself, but other callers rely on it for real text, and changing its handling of bad input there would be wrong.

In this file, `nativePath` and `openFile` sit inside `detail` and can call the helpers directly. `getFileSize`, `getFileInfo` and `getTempFileName` need the `detail::` prefix. For the temp names I pass `pattern.size()` explicitly rather than relying on the terminator. The directory check after `fstat` and the `statx` size bound stay as they are. The `StringHelper` include goes, since nothing here uses it afterwards. The same switch has to happen in the other places that cross this boundary: directory enumeration, `mkdir`, `chdir`, `getcwd`, `readlink` of `/proc/self/exe`, `dlopen`, the replacement file's temp name and the crash report directory. Otherwise a name read in one place still cannot be opened in another.

A test should create a file whose name holds bytes that are not valid UTF-8, using raw POSIX calls. It should then find that file by enumerating its directory and open it with the name obtained. It should also check that `getFileSize` and `getFileInfo` succeed on it. A temp file created under such a directory must be reopenable by its returned name. Plain ASCII and valid multibyte UTF-8 names must convert exactly as before.